The portal benchmark only measures portal requests on a direct road to the gateway simulator. It reports latency against a plain WinHTTP GET and the growth of handles and private bytes over many requests. It says nothing about requests that go through a proxy, and proxies are where customers see slowness and leaks.

We want the bench to also report how long a portal request takes through squid with Basic and through the NTLM test proxy, each compared with a direct request. It should also report handle and private-byte growth over many requests through the NTLM proxy. The run should fail when those requests fail.

Today the bench's main runs MeasureLatency, then MeasureGrowth unless it runs latency-only. MeasureGrowth warms up, fills the connection pool, takes settled figures, runs kGrowthRequests portal requests, and prints the growth lines inline. Nothing exercises the proxy road, although the proxy reply reader is being reworked. That reader used to drain until two seconds of silence. The new one reads the head to its empty line, and the tests now expect a granted tunnel to finish in well under 1.5 s. A per-request figure through each proxy is what would show that regression or its fix in the bench numbers.

To build a proxy road I fill a ProxySettings the way the driver does once the user has given credentials. The host is 127.0.0.1 and the port is the proxy's. authType is 2 for Basic and 4 for NTLM, and useCredentials is set with the user, password and domain. A port of 0 means PROXY_MODE_DIRECT. Each request then goes through DownLoaderManager::DownLoadFileToBSTR with a fresh PortalRequestContext carrying that proxy. That is the product path the portal tests use, not the tunnel-level helpers the existing latency measure calls. So the direct road is measured through the same manager path, and that keeps the ratio about the proxy alone. The service base is the sessionext prefix without the operation. Success means a zero result code and a body containing "ret:1", and the reply BSTR has to be freed whether or not it came back.

The proxies are started by the bench script. I find them with testsupport::PeerPort under the names "squid_basic" and "ntlm_proxy". The credentials are the ones the portal road tests already use: alice / Sq-Pass for squid, and proxyuser / Pr0xy-Pass in domain TESTDOM for NTLM. If either port is 0, I write a line to stderr and the proxy measures count as failed. The run should not quietly skip them.

For latency, I warm up kLatencyWarmup rounds over all three roads. Then for kLatencyPairs rounds I run the three roads interleaved, rotating which one goes first, so warm caches and machine drift don't favour one road. I print the median of each road, the Basic/direct and NTLM/direct ratios, and a failure count, all with units in the existing "name: value unit" form.

For growth I follow MeasureGrowth over the NTLM road: warm up, FillConnectionPool, settled figures, kGrowthRequests requests, settled figures again. The two growth printf lines would otherwise be duplicated, so I move them into a PrintGrowth helper that takes a name prefix. The existing portal_request lines keep their names. The new ones are under portal_request_via_proxy, with a separate failure count. Latency-only mode skips the proxy growth just as it skips the direct one.

In main, the proxies are looked up after the direct latency measure. The proxy latency runs before the direct growth, and the proxy growth runs after it. The exit code is then the AND of all four results. The file's header comment needs to describe the two new measurements. The bench check is the run itself: it should print every new metric with zero failures and exit 0 only when both proxies were found and every request came back.